Several test files each keep their own private helpers for comparing doubles, vectors, quaternions and poses bit for bit, NaN sign and payload included. These copies are duplicated and named inconsistently (same_bytes, same_value, same). The test support header already has a bit-exact comparison for doubles, and the tests should use one shared comparison for all these types so they stay consistent.

In this distance test, a local same_bytes compares doubles by bit_cast to uint64 and compares Vec3d component by component. check_levels uses it for non-bool results, and the distance test uses it against both the baseline level and the single distance_to call. The quaternion and pose tests each carry near-identical copies. The pose test also has a same_value variant whose nans flag does nothing, so it is plain byte comparison under a misleading name. The support namespace check already has same_bits(double, double), which does exactly this bit_cast comparison. The clean fix is to give check::same_bits overloads for Vec3d, Quat and Pose, with Pose comparing rotation and translation. Then I can delete every local helper and call check::same_bits everywhere. The header then needs to include pose.hpp, which probably brings in Quat as well; I still need to check that.

The comparison has to stay strictly bitwise, not approximate and not NaN-equal. The distance check relies on NaN payload and sign differences between emulated and real hardware, and the emulated escape covers only the has_nan case. Signed zeros matter too, for example -0.0 in the pose matrix rows. The existing level tests already pin this behaviour down. They should pass unchanged, because each call's semantics are the same as before.